Cancelling a tolerance (Monte Carlo) analysis has to stop every worker within a second. Today that holds, and is tested, only when cancel comes between runs. When each ngspice run is slow, for example a long transient or a hung simulator, a worker can sit inside one run far longer than a second after the user presses cancel. The cancel should also end any ngspice run that is in progress, so the analysis returns promptly as cancelled. Runs left unfinished must count as neither a verdict nor a failure. The test should cover both the between-runs case and the mid-run case.

The current test, CancelStopsEveryWorkerWithinASecond, starts a thread that sleeps 400 ms and then sets the atomic cancel flag. AnalyseTolerance runs 2000 runs on two jobs with the real ngspice. The test expects that the call returns within a second of the cancel, that the result is marked cancelled, that fewer than 2000 runs happened, and that there are no failures. A real ngspice run on the designed circuit is short, so this passes when the workers only check the flag before starting each run. It says nothing about a cancel that lands while ngspice is still working. That is the case a user actually notices: a slow or stuck simulation ignores cancel until it ends by itself.

The fix in the analysis code probably means watching the cancel flag while the ngspice process runs and killing it once the flag is set. The killed run must be dropped without a verdict and without landing in failures. A killed process exits abnormally, so it would otherwise look exactly like the failures that FailedWorkersAreNamedNeverJudged checks for. The worker has to tell the two apart by looking at the cancel flag, not at the exit status. I still need to read the worker loop to see where the process is waited on and how often it can poll.

For the test I want a run that never finishes. The FailedWorkersAreNamedNeverJudged test already writes an executable shell script named ngspice into a QTemporaryDir and passes its path to SetNgspiceProgram. I'll move that into a helper, NgspiceScript, that takes the folder and a script body and returns the path, and have both tests use it. In the cancel test, a body of "exec sleep 60" gives a process that outlives any fair timeout. Because of the exec, the kill hits sleep itself and not a shell parent that would leave its child running.

I'll turn the cancel test into a loop over two rows: the real ngspice, and the sleeping script. Each row has a cancelAfterRuns count. For the real program it is 40, so the canceller waits for the 400 ms and also for at least 40 completed runs, read through a progress callback that stores the count in an atomic int. That way the between-runs path is really exercised even on a slow machine, not a cancel that comes before any run finishes. For the sleeping script the count is 0, since no run will ever complete. The canceller then fires after 400 ms with both workers sitting inside sleep, and the one-second limit can only hold if the in-progress processes are killed.

I'm also adding marginParts with "R", the same as the failing-workers test uses. That probably makes the margin work part of the analysis too, so the cancel path has to cover it. The assertions stay the same for each row, and I'll attach the program name to the timing check and the error text to the AnalyseTolerance check so a failure shows which row broke.

One edge case is the global ngspice program setting. After the loop I set it back to "ngspice" so later tests aren't left pointing at a deleted temporary script. The folder has to outlive the loop, because the script path is built when the row list is built. NgspiceScript uses EXPECT_TRUE and not ASSERT_TRUE when opening the file, because an ASSERT can't be used inside a function that returns a QString.